The joined presentation is always saved as joined.ppt in the Open XML format, even though the name promises a PowerPoint 97-2003 file. The console join is gaining a --ppt97 option to produce a real 97-2003 file through LibreOffice, but the window offers no way to ask for it. The window should let the user choose a real 97-2003 output. The choice should be remembered between runs and should not move any existing control. When LibreOffice is missing, the choice should still be visible but unavailable, with a plain note saying LibreOffice is needed.

Today Form1 builds its controls in the constructor and layOut(), and wire() connects each button to a handler that runs a procedure against platform_. Nothing in the window reads or writes a setting for the output format. The settings header now has a Ppt97Output key, and the console sets it through setPpt97Output when --ppt97 is given. The window needs its own way to toggle that same setting, so that PowerPointJoinSteps, which now receives a LegacyOffice, can convert at FinishTarget.

A new checkbox or button would shift the window's layout, and every control keeps its original place. So I am putting the choice in the output frame's context menu instead. I create a checkable QAction owned by frame1_ and set the frame's context menu policy to Qt::ActionsContextMenu. I give the action an object name so tests can find it. In wire(), toggled connects to a handler, Frame1_Ppt97_Toggled. It follows the pattern of the other handlers: it goes through run() and calls setPpt97Output on platform_.settings, so failures are reported the same way the button clicks report them.

Availability is decided in main, which has just made a LibreOfficeConverter and can ask libreOfficeOnPath(). I am adding a public setPpt97Available(bool). layOut() calls it with true as a default, and main calls it again with the real answer. When LibreOffice is unavailable, the item is disabled, its text gets " (needs LibreOffice)", and its tooltip carries kPpt97NeedsLibreOffice, the same message the console prints. The checked state comes from ppt97OutputWanted, but only when the item is available. Otherwise it is unchecked, so a remembered choice cannot appear ticked while it cannot be honoured.

Two edge cases matter here. First, setting the checked state must not fire toggled, or merely starting the program would rewrite the setting. A QSignalBlocker around setChecked prevents that. Second, reading the setting can throw, for example if the store is broken. The constructor path must not fail because of it, so I catch the exception and treat the choice as off. The header also needs a QAction forward declaration, the member, the handler declaration, and a ppt97Item() accessor for tests.

Tests should check several things. The item is checkable, is enabled with the plain text when LibreOffice is available, and reflects the stored setting. With LibreOffice unavailable, it is disabled, carries the suffix and tooltip, and is unchecked even when the setting says "1". Calling setPpt97Available must not write the setting. Toggling the action must write the setting through setPpt97Output.